Reports now carry the shaft check's pictures (torque, equivalent moment, required diameter, and sometimes deflection and slope) next to the three moment diagrams. The batch-report kill test still expects exactly three pictures per page. It also treats any shaft picture left in the folder as foreign. It needs to accept the larger set, or it gives false failures.

This test writes reference pages and records each page's pictures. Then it kills a batch report partway and checks two things: that every page shows its own pictures, and that the folder holds only the user's files or report pictures. Today it asserts exactly three pictures, which matches the old report. It also accepts only names matching diagramPictureStems(). Now that the shaft check adds its own pictures, both checks fail even when nothing is wrong.

The picture count depends on the scenario. A shaft with steps adds deflection and slope, and one without them adds three pictures. So I relax the count to at least six rather than pinning an exact number, as the calculation test does. For leftovers, I accept names matching diagramPictureStems() plus shaftPictureStems(). That way a shaft picture left over from an interrupted write counts as the report's own, and a user's file still fails the check. The per-picture byte comparison needs no change, since it already loops over whatever names the page holds.